The score-entry screen is awkward in the middle of an event. It opens on a fixed starting point instead of the round being played, so the scorer has to find the right round and table by hand. The missing-scores window lists every possible round number, not just the event's rounds. Its rows lead nowhere, and its list goes stale as scores are typed in. The help button opens a fresh window on each press. The screen should open at the round in play, on its first table with boards still to score. The missing-scores window should offer only the event's rounds, take the scorer to a row's table on double click or Enter, and refresh after each entry. The help button should show and hide a single window.

Right now ScoresScreen builds its TableView and BoardEditor and leaves the view where it starts. Nothing moves it to the event's current round. In showMissing the round chooser is filled with "Round All" plus every number from 1 to events::kMaxRounds, whatever the event holds. The missing list is a plain table with no activation handler, so a row is only something to read. fillMissing runs when the window opens or its choosers change, but refresh() never calls it, so a score typed on the main screen leaves a stale row behind. showHelp creates a new QDialog with WA_DeleteOnClose every time, so repeated presses stack up windows.

For the opening position I want the view itself to choose, through a call such as selectRoundInPlay made right after the view is built. That call takes the component's current round from rounds() and the first table in tables() that still has a seated, unscored board. The TableView already knows the board blocks and contracts, so a small helper returning seated and unscored counts for a table and round keeps the rule in one place. If no component is open, it returns early.

For the missing list, each MissingRow needs enough to navigate: the component's position in componentList() and the raw table number, besides the display label. A double click or Enter should both work, so I connect to QTableWidget::cellActivated rather than doubleClicked. The handler selects the component only if it differs, then selects the round and the table. It runs inside guarded, refreshes the choosers, and gives focus to the score edit. To map a row back to its data I keep the last missingScores result in a member, and fillMissing fills both from that one vector. The table also needs NoEditTriggers, or Enter and double click would open an editor on the cell instead of activating the row. The round chooser should come from view_->rounds(). refresh() calls fillMissing when the window exists and is visible, so each entry updates the count. The help window is kept in a member; a second press toggles its visibility instead of building another. Dropping WA_DeleteOnClose keeps the member from pointing at a deleted dialog after the user closes it.

There are edge cases. A row index past missingRows_ must be ignored. A component with a FirstRound below 1 or a LastRound beyond kMaxRounds is already clamped in missingScores. The position counter must rise for every slot in componentList(), even when a slot has no rows, or navigation would land on the wrong line.

The test builds a two-line event, copies round 1's assignment into round 2 and scores all four boards of line A's table 1 in round 2. It then sets CurrentRound to 2 and saves. It checks that the screen opens on round 2, table 2. The round chooser should hold exactly three items, and the missing row count should equal an independent count of seated, unscored boards over both lines and rounds. Pressing Return on the first row should set the round and table combos to that row's values. Typing 450 should shrink both the count and the list together. Clicking help three times should show, hide and show it again, with only one helpWindow child. The test also confirms no prompt went unscripted.